Camera settings such as shot mode, flash mode and camera side are passed around as bare integers. Code has to compare them against magic numbers like 1, 2 and 3. Mistakes are easy to make and the compiler can't catch them. Settings should be typed values with named cases. Every mode should be handled explicitly.

Right now shutterImageFor takes an std::int64_t and switches on 1, 2 and 3. Those mean burst, motion and video. Anything else falls through to the general shutter image. A stray value silently becomes the general image, and a reader has to know the numbering to understand the function. Since the settings are becoming typed enums elsewhere, this function should take the ShotMode enum. It should name Burst, Motion, Video and Photo.

I'm deliberately not using a default label. Photo gets an empty case that breaks out, and the general image is returned after the switch. That way, if a new ShotMode is added later, the compiler can probably warn that the switch doesn't cover it, and the function still returns a value. Callers of shutterImageFor probably need to pass the typed shot mode now, so they still need a look. A test should check that each ShotMode maps to its own shutter image, and that Photo yields the general one.